The hostile-records test checks that a record which presses escape on the first recorded frame is refused with the message that its game ended at frame 1 while the record goes on. It does not check what replaying that record actually yields. We want the test to also confirm that such a record still replays to a short, scoreless game marked as running past its end. That way the refusal message and the replay outcome are held to agree.

Today the hostile table builds the escape-at-first-frame record inline, using `with(honest, {first.frame, RecordInput::escape, 1})`. It only asserts that `faultOf` names it as ending at frame 1 while the record goes on to `honest.frames - 1`. Nothing checks what `replayRecord` does with those same bytes. The message says the game ended early, but nothing confirms that replay stops there too, carries no score, and flags the trailing input. If replay and the fault text ever drifted apart, this test would not notice.

I'll hoist the record into a named `escaped` string next to `otherInput` and reuse it in the table, so both checks read identical bytes. After the fault loop, I'll run `replayRecord(readBytes(escaped))` and expect `frames == 2`, `score == 0` and `pastTheEnd` set. That matches a game that quits on its first frame with the recorded tail ignored. It is probably cheaper than adding a separate fixture, and it keeps the check right beside the refusal it mirrors.

I'll put the three conditions in one EXPECT_TRUE and stream the frame count and score, so a failure shows the actual values. I'm inferring the exact frame count of 2 from how a quit on the first recorded frame ends; I still need to confirm it against the replay code when I run the test. The existing `expectSame` check on the good record stays as it is, after the new one.